The ideal graduation-time computation has no check that its chamber times scale with the simulation speed. Wall seconds should equal model seconds divided by the speed, so halving the speed should double each stage's chamber time. A regression test should pin this down.

ComputeIdealRun takes an IdealSetup that has a speed and a tickS. For each of kGraduationStages stages it reports a temperatureStep whose chamber field holds the wall seconds the chamber needs to come within tolerance. The existing tests cover long stabilization waits and windows passed instead of profiles. None of them varies speed. A mistake such as multiplying by speed instead of dividing, or applying it twice, would probably go unnoticed. So I want a test that builds two DemoSetup(5) instances, halves the speed of one, and requires both runs to be complete. If a run is incomplete, the assertion prints why.

For every stage the test should first require that the fast chamber time is positive, so the comparison means something. Then it should check that the slow time is close to twice the fast time. Both runs advance in whole ticks, so each result can be off by up to a tick, and doubling the fast time doubles its error. I'll allow a tolerance of 3 × tickS rather than demanding exact equality. No production code needs to change for this test.